The call panel's "..." menu reaches the other party in no way. On a call it offers merging and recording, but nothing to send the party an instant message or a mobile text, and nothing to hand the call over to the user's own mobile. Users want a message while the party can take one, and a text while the party has a number for texts. Accounts that take calls from the mobile also want to push the call they are talking on over to it. The call must go on while a chat opens, and must stay, saying so, when the mobile cannot take it.

Today the conversation model's menu for a held call waiting beside a second call gives only Merge and Start Recording. There is no command that opens a chat or a text session with the party, and none that hands the call elsewhere. The way to reach the other party lives outside the call's menu. That is why the demo panels still show the IM button and not a drop-down that carries it.

I mean to add three menu entries: Send IM, Send SMS and Push Call to Mobile. Each is offered only when it makes sense for that call. A message needs a party who can take one, and a caller who withheld who they are (anonymous@anonymous.invalid) cannot. A text needs a number. I want it to be the mobile number of the party's contact, and failing that the party's own address when that address is a number. So tel:+15550199 gets a text to that address, and the session shows the bare number as its name, while Erin with no mobile gets none. I would rather give the participant a single text-message address than work it out again in the model and in the view. That keeps the rule in one place, and the test can read it straight off the participant.

The menu must follow the contact as it changes. If Erin's contact gains a mobile number during the call, Send SMS should appear at once. It should not wait for some unrelated state change to rebuild the menu. So the model probably has to listen for contact updates, or work out the items fresh each time it is asked. I'll check which of these the current menu code suits.

A conference is a different case. Once two calls are merged there is no single party to write to. So the conference's menu should go back to Add to Conference and Start Recording, with no message or text. I'll fix the existing merge test to expect the new items before the merge and their absence after it.

Pushing to the mobile is offered only when the session hands calls to the mobile, which the features service marks as pullFromMobile. The call must also be answered, with one party and no transfer under way. Rather than invent a new path, I'll treat the push as a transfer to the handoff address. The transfer machinery already gives a transferring display with the target as its parameter, success that ends the call, and a failure display that leaves it in place. A failed push should offer the command again. A ringing call must not offer it, and alice's session must not either.

The tests should pin down a few things. Across a table of parties (a contact with a mobile, one without, a bare number, an anonymous caller), the test should check which items appear and that running them opens a session of the right kind. That session should have the right address and display name, with the call still live. A chat and a text to the same number must be told apart by isSms. The test should also check the live contact update. For the push, with the mobile scripted to answer and then to be unreachable, it should check the transferring display and that the command is hidden while the transfer is under way. It should then check the call's end with a succeeded transfer, or its survival with the failure display and the command offered again. Demo and user-day tests beside it will check that the panel's drop-down takes the IM button's place.